When a hotkey combination from the service cannot be registered, the log line quotes it exactly as received. A combination with a line feed, a NUL, terminal escape sequences or a huge length can then split the log, hide text, or flood it. The line should show one bounded, printable quote, while the report posted back to the service still carries the exact combination. Separately, a page that keeps reloading while the service answers slowly starts a new hotkey sync each time, and threads pile up. Loads that arrive during a running sync should merge into one follow-up sync.

Today a failed registration produces "the hotkey (…) could not be registered: …" with the combination dropped in as received. The same combination also goes into the state that is posted back. Every page load that asks for hotkeys calls start_hotkey_sync. That starts a sync which waits on HOTKEY_SYNC_LOCK, so runs are serialised but never merged. A page that reloads a thousand times while the first request is slow leaves a thousand waiters, each holding a thread, and each one eventually makes another GET and POST.

For the log line I want a bounded quote. Any control character, C0 or C1 (NUL, line feed, ESC, U+009B), becomes '?'. The quote stops at 64 bytes and ends with "...". The cut must land on a character boundary: forty "Ж" must keep thirty-two whole ones, not half a code point. A 200,000-repetition combination must come out as twelve "Ctrl+", then "Ctrl", then the ellipsis. The report must not be touched by any of this. The service needs the exact bytes it sent, including the embedded NUL and the full long string. The logging layer separately escapes control bytes as \x sequences, and a line feed as \n. This quote is a narrower, readable bound just for this line, so I test the registration text, not the log file.

For the page loads, simply dropping requests while a sync runs would be wrong. The later answer has to win, since the existing test expects Alt+F2 to stay after Alt+F1. What I want is at most one running sync and at most one waiting sync, with every further request joining the waiting one. HOTKEY_SYNC_WAITING marks that slot. It probably has to be cleared when the waiter takes the lock and begins its request, not when it finishes. Otherwise a load that arrives during the waiter's own fetch would be lost, and a setting changed at that moment would not apply until the next reload.

The existing ordering test relies on a 50 ms sleep in the GET handler. On a slow machine the second start_hotkey_sync could easily land after the first one has already finished, and the test would still pass without exercising anything. I'll replace the sleep with a gate. GET handlers count their arrival and block until released, with generous timeouts so a broken build fails instead of hanging. The test starts one sync, waits until its request is actually out, starts the second, and then releases. Now the overlap is guaranteed rather than hoped for.

The coalescing test uses the same gate. One load starts a sync, and the test waits for its GET and records the thread count from /proc/self/status. It then fires 999 more loads with the "?hotkeys=1" URL and checks that the thread count rose by at most one. After release, it expects exactly two GETs and two POSTs, Alt+F2 registered, and the waiting flag false once the lock is free. The test then removes the hook and triggers one more load. That load must produce a third POST, which proves the merge slot does not stick once it has been used.

The quoting cases run as one parameterised suite of line feed, NUL, escape, C1, long and multibyte-cut combinations. Each case checks both the exact log text and that the posted "combo" equals the input byte for byte. Building the JSON answer through insert_json_member rather than a literal keeps the NUL and control bytes intact on the way in.